When the calendar folder that Chimewell syncs with turns up empty, the sync today takes that at face value. A folder made anew, or one on a disk that is not mounted, then leads to every alert's file being written back from the store, and other programs' events come back as copies. The opposite reading, that every file was deleted, would delete every alert. Neither guess is safe. An emptied folder that held alerts' files at the last sync should change nothing on either side. `chimewell sync` should say so in one line, naming `chimewell sync --refill <folder>` as the way out, and exit 1. That refill should write every alert back under its own UID.

Today `SyncRun::plan` takes the ledger's items and the store's alerts and plans each file present in the folder. It then walks the ledger for files no longer present. An item whose alert is unchanged in the store becomes a store delete. An item whose alert changed since becomes a re-export marked as a conflict. Items with no recNo, or whose alert is gone, are forgotten. So an empty folder is the same as "every file was deleted", and the outcome depends only on what the store holds. The folder itself says nothing about which of these the user meant.

I want the refusal to happen in `plan`, before any file is planned. The condition is that the entries are empty, at least one alert is still linked to a file, and the mode is plain Sync. `m_linked` needs tightening so it counts only items whose alert still exists in `m_alerts`. A folder emptied after every alert was deleted in the store has nothing to lose, and it should sync as usual. The message counts the alerts that are held, with "1 alert" for one and "N alerts" otherwise, and names the refill command. I won't pick either reading on my own. Refilling blindly duplicates other programs' events, and deleting loses alerts. Only the user knows which is right. So `VdirSync` gets a Mode, and `run` passes it through to `SyncRun`. The gone-file loop becomes `planGone`. Under Refill it rewrites each vanished file as an add with its recorded UID, using `refillOf`, and that should include events that came from other programs.

On the command line, `--refill` is parsed alongside a folder. It is refused with exit 2 when combined with `--enable`, because it goes with a sync, not with --enable. On an emptied folder the sync prints "chimewell sync: <error>. Nothing was synced." and exits 1. The auto-sync should show the same text once in its message box, just as it does for a vanished folder. It should go on normally after a refill.

The tests need to pin down several things. A refused sync leaves the store count and the empty folder unchanged. Stdout is empty. Exit code is 1. The exact message text matches. After `--refill`, the exit code is 0, stderr reports "added to the folder: \"Dentist\" (file)", and the file exists again. The argument-refusal table gets the new `--enable … --refill` row.